The bulk paths, loading sample data and the cycle analysis, prepare and step their statements straight on the SQLite handle under a QSqlDatabase. Against a PostgreSQL database there is no such handle, so these paths only report that the database is unopened. They should run on a PostgreSQL server as they do on SQLite, with the same bind, step and read calls and the same "?" placeholders. Values must still be bound and never spliced into the text. Callers also need a way to bind a NULL and to ask whether a column in the current row is NULL.

Today the raw statement gets the sqlite3 pointer out of the driver handle and, if that pointer is null, sets the unopened-database message and stops. A PostgreSQL database gives no sqlite3 pointer, so every bulk statement fails on a server. Going through QSqlQuery instead would defeat the purpose: the header says these paths exist because the Qt driver copying every value into a QVariant costs more than the database itself. I will therefore talk to libpq directly, through a native PGconn handle that the server connection code provides via nativeServerHandle. I still need to check how that function gets the handle and when it can return null.

On the server side, the constructor prepares the statement once with PQprepare under a name taken from a process-wide atomic counter. The first step after preparing or a reset runs PQexecPrepared. The catch is that callers write "?", while PostgreSQL wants $1, $2 and so on. I will rewrite the placeholders, leaving anything inside single or double quotes alone so string literals and quoted identifiers keep their contents, and count them while doing so. That count sizes the bound values, and every value starts out NULL. The scanner handles a doubled quote correctly because the quote closes and then reopens. It does not understand comments or dollar-quoted text. I accept that because the bulk statements are ours.

All values travel as text. Doubles go out with 17 significant digits so they round-trip, and integers as plain decimal. The first step runs the statement and keeps the whole result. Each later step moves a row index forward and returns Done once it passes the row count. reset drops the result, so the next step runs the statement again with whatever is bound then. Reading goes through PQgetvalue and PQgetlength. real and integer parse with strtod and strtoll, which is safe because libpq NUL-terminates its values; I will say so beside the code. An empty or NULL value reads as 0. isNull is true when there is no current row. Binding outside 1..count returns false, as SQLite would.

The destructor clears any result and runs DEALLOCATE on the name. That statement is built by concatenating text, which is fine only because the name is ours, a fixed prefix followed by digits. I will note that in a comment so nobody later copies the pattern for outside input. The server path is marked by a non-empty m_serverName, and ok() has to report true in that case as well. Errors go through queryErrorMessage using PQresultErrorMessage when there is a result, and PQerrorMessage otherwise.

The header needs forward declarations for pg_conn and pg_result, the new members, bindNull and isNull. Its comment should explain that rows come back as text and that a date column reads as yyyy-MM-dd; callers that parse dates should be checked against that. Session-level prepared statement names must not collide, and the counter covers that within one process. Whether two separate clients could share a connection is something I still need to confirm.

Tests should pin down several things. Placeholder numbering must skip "?" inside quotes. Binding and reading must round-trip text, doubles, 64-bit integers and NULL. Re-stepping after reset must pick up new values. Done must come exactly after the last row. A statement that fails to prepare must leave ok() false with a readable message. On SQLite, bindNull and isNull must behave the same way.